The line-by-line streaming that quill decode and encode use is tied to quill: it takes quill's whole option set, carries the input's name itself, and prints quill's "NAME:LINE:COLUMN: message" text on its own. Other tools need the same streaming with their own options and error handling. The streaming should become a general layer that reports each failed line as a record. quill's output, messages and tests must stay exactly as they are.

The streaming now lives in a separate lines namespace. LineStream takes line options and an error sink, and Begin takes no name. On the quill side, a small adapter takes the input's name and formats each failed line the way quill always has. A helper turns quill's Options into line options, with failed text dropped. The quill header re-exports LineStream, Output, FileOutput and StringOutput through using-declarations, but not kQuickRun. So the tests that build LineStream from quill::Options and call Begin("in") no longer compile. The same goes for MakeInput's use of quill::kQuickRun. I point LimitedOutput straight at lines::Output rather than relying on the alias, and use lines::kQuickRun.

In the threading test, and in the shared StreamLines helper, I build the error adapter over err, give it the name before Begin, and pass the converted options. I want the tests to keep setting up the stream exactly the way Run does. A stray test-only setup would hide a mismatch. The existing expectations on err should still hold. They pin down that the error text is unchanged and that each error comes only after the earlier lines are flushed, whichever thread produces the pieces.